The property sidebar's header still declares a typed accessor for the lock page, and a forward declaration of its class, that nothing needs any more. The sidebar's interface should drop that dead surface and list only the pages the rest of the window uses.

The sidebar header forward-declares LockPanel and declares lockPanel(), which casts Lock_tab to that class. The source file's definition of it, and its include of the LockPanel header, go away in the same tidy-up. That tidy-up also moves Connect_Data_Source_Panel and its giveTextValue helper into the sidebar's main source file, so the page's signals are wired where the form is bound. Once that accessor is gone, keeping its declaration would leave the linker an unresolved symbol for any caller. Leaving the forward declaration would only mislead.

I remove just the lockPanel declaration and the LockPanel forward declaration. The Lock_tab outlet and its tab label stay, because the form binding still uses Lock_tab. Before that, I still need to search the project for any caller of lockPanel(). A build is the real check: nothing should reference the accessor, and the Lock tab should still appear.